Several bad-block tests each check a drive command against a table of expected word values. They all do it with the same hand-written loop, and each copy formats its failure message a little differently. The check should be written once and shared, so every test reads alike. A failure should say which word differs, what it holds and what was expected.

In the rework erase test, each erase command is checked by building a local array of word/value pairs and looping over it with ASSERT_EQ. The failure text includes block, bank and word index. The block-zero and initial-scan tests repeat the same pattern with EXPECT_EQ. Duplicating the loop is noise, and a mismatch prints the index and the values only in decimal. I'll put one helper in the shared bad-block test header that returns a testing::AssertionResult. It stops at the first differing word and names it with the actual and expected values in hex. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE. I prefer this to a custom gtest matcher or a macro because it is plain C++. Each caller can also stream its own context after it, as the rework test does with block and bank.

One behaviour changes. The old EXPECT loops reported every mismatched word, but the helper reports only the first. That is acceptable, because one wrong word is enough to find the fault. The pairs take unsigned word indices and uint32_t values, so expressions such as block * 128 and first ? 1u : 0u should still convert cleanly. The header needs <utility> for std::pair. The tests themselves pin the same expected values as before.